Edits made in the Template Settings dialog should belong to the document but stay out of its undo history. Undoing or redoing outline edits must never roll the template list back or forward, and changing templates must not add an undo step. The document should still count as modified afterwards.

Today OnTemplateSettings hands CTemplateDlg a pointer straight into m_tree.GetProperties().m_templates. The dialog edits that list in place, and the handler then just calls SetModifiedFlag(TRUE). Nothing tells the undo machinery that this edit is outside the history. I need to check how ATREE::Restore treats the properties record. If a snapshot taken before the dialog brings back the whole record, undoing an unrelated outline edit would quietly reset the templates.

My plan is to route the dialog through an OutlineEdit opened with kNoUndoStep, so no undo step is recorded, and take the templates through edit.Tree(). Then edit.Changed() replaces the bare modified flag, so the normal change path runs. I mark the document as changed whatever the dialog returns, because the list may already differ. ATREE::Restore's contract also needs to say that it takes back only the record's undoable parts (CDocProperties::RestoreUndoneParts), along with the items, check filter and search, and leaves the rest alone. A test should change the templates after an outline edit, then undo and redo, and check that the template list is unchanged, that no extra undo step exists, and that the document is modified.